The conversion can only be started through something that acts like the dialog: every caller has to answer for control IDs, radio buttons, message boxes and focus. The command line, batch, benchmark and fuzz tests all fake a dialog to run it. The command line then guesses which option to name from where the focus landed, and re-opens files to explain checks that failed silently. Checking and converting should take plain inputs and return plain answers: which field a failed check is about, the messages in order, and the outcome. The dialog should behave as it does now.

Right now `ExecuteCommand` does everything through `RunPort`. It reads the year from `kIdYearBox`, the mode from `kIdRadioStandard`, and each input path from the edit control of its `InputSlots` entry. It shows the year warning and moves focus to the year box. It hands the port to `ValidateInputSet`, asks for confirmation, and then `RunOnce` builds a `CExchangeFromPCAToKw39` on that same port. So the engine's notes go straight into message boxes. The engine also gets a count next to the path vector, and the launch code as text.

The checks report their result only as side effects on a dialog. The command line therefore has to recover meaning after the fact. It maps the focused control back to an option. It treats "a message but no focus" as the output file that cannot be replaced. When nothing was shown at all, it re-opens every chosen path to find the one that could not be read. The fuzz harness builds a `HeadlessDialog` and counts message styles on it. None of these callers needs a dialog. They need to know what was wrong and what was said.

I'll split the work into three parts. First, a plain request value: year text as typed, mode, one path per slot, output path, and launch context. Second, a check step that returns a result saying which field failed, which slot for inputs, whether the dialog should move focus, and the message. Third, a conversion step that returns the outcome, the document path, the employee count and the messages in the order they arose. The engine writes into a `platform::MessageLog` instead of a port. `ExecuteCommand` becomes a thin dialog adapter over these. I'm not going to give the CLI its own richer fake port. The code already shows that approach breaking down in `ExplainSilentRejection`, and the information belongs in the return value.

The order needs care. The year check still comes first and gives `YearRejected` on `RunField::Year`. An exception thrown while checking inputs becomes `Failed` with one Error message and no field. When the conversion throws, whatever the log already holds comes first, followed by a single Error built by `FailureMessage`. The outcome is `Failed`, so callers can still rely on at most one Error and no success after it. The completion Info is added only for standalone runs that wrote something. Hosted runs close the dialog after `Written` or `NothingWritten`, but not after a raised failure. That matches today, where the exception skipped `CloseDialog`. The `focus` flag keeps the one check that names the output but leaves focus where it is.

Other code has to change with this. `RunPort` needs a way to read the request as a whole, and a focus call that takes a field and a slot instead of a control ID. `RunConversion` should take the path vector, the mode, and the launch code as a number, with no separate count. The input-set check has to fill in the result instead of showing and focusing itself. The CLI's `OptionForControl` turns into a switch on `RunField`, and `ApplyFolder` fills the request directly. The old rejection-explaining helpers can go. The fuzz harness builds a request and no longer asserts on a close count, because there is no dialog to close.

Tests should pin several things. A bad year gives `YearRejected`, the Year field and the Warning text. Each kind of input rejection reports its slot. A file that exists but cannot be opened now comes back as a checked failure with a field, not as silence. A throw during checking comes back as `Failed`. Messages keep their order, with the engine's notes before the failure Error. The employee count and document path are filled only when something was written. Through the dialog adapter, hosted runs close except after `Failed`, and standalone runs never close.